When the main loop is asleep at rest, nothing from another thread can end its wait: neither a stop signal landing on another thread nor the end of a loader job. The wait then runs its whole timeout. This happens on X and also on SDL's dummy driver. Work done off the main thread should wake the loop at once.

Today, with no socket given, WaitEvents calls SDL_WaitEventTimeout, and SDL's wait knows only its own events. On X it waits on the connection and the socket together. Without X, on the dummy and offscreen drivers, it waits on the socket in short slices and checks SDL's events between them. In none of these paths can a signal handler or the loader thread end the wait. A signal handler can do little that is safe, but it can write to a descriptor. So the loop gets a wake event with a descriptor of its own. The stop handler and the loader thread wake it, and the window's arrival watch watches it alongside the socket. On X the no-socket path has to use the arrival wait too. In the sliced path, once the event is woken the wait must end and clear it.

This file is the window-wait test for the dummy driver. I drain the window's messages, then wake the loop's event from a second thread and wait with a 30000 ms timeout. After that I poll the event's descriptor with a zero timeout. If it still reads as ready, the wait ran its course and never noticed the event. So the test pins down both parts: the wake ends the wait, and the wait clears the event.